Producing the type text for each row of a Hive column listing allocates a fresh buffer per cell, and the caller has to free it every time. On large listings this means constant allocation churn, and every caller carries the burden of freeing. The type-text step should be able to reuse one caller-held buffer across all rows, and the fuzz harness should exercise it that way.

Right now hiveGetColumnsTypeText fills text with newly allocated data on success, and the fuzz loop frees it each time through ramFree on a const_cast pointer. I am changing the function so the caller passes a growable buffer and its capacity. That buffer is probably a RamPtr<char> from foundation/kaowner.h, plus a size_t. The function grows the buffer only when needed and points text at it. I prefer this to keeping per-call allocation with a smarter free, or to a pooled allocator: the listing already walks rows in order, and each row's text is consumed before the next one. The cost of this choice is that text.data is only valid until the next call, so the listing code and any other callers still need checking for anything that holds that pointer across rows.

In the harness I declare typeBlock and typeCapacity once, outside the loop over all.cells. That way repeated calls exercise growth and reuse across cells of varying length, including an empty or null data cell. The manual free goes away because the owner releases the buffer at scope end. The existing checks stay as they are: nameLength within length, non-negative precision and scale, and text.length no more than length + 32. A test should cover reuse after a long cell followed by a short one, and make sure a failed call leaves the buffer usable.